Copying one file out of a track through the QorvexExCopyFile export takes a byte range (`from`, `length`) besides the whole file. Callers only need whole-file copies. The range support adds complexity and refuses zisofs files unless they are copied whole. Remove the range and make the copy always whole, to simplify the API and the engine.

Right now TrackVolume::CopyFile takes `from` and `length`. It treats the copy as whole only when `from` is 0 and `length` is UINT64_MAX. A zisofs entry that is not whole returns kBadKind. For ordinary entries it walks the slots. It skips extents that lie wholly before `from`. Then it moves the first sector of the next extent forward by the number of whole user-sized sectors that its offset_bytes plus `from` covers, and sets offset_bytes to the rest. It also clamps size to `length`. All of this needs reader.UserSize() and adds its own kReadFailed exits. Dropping the range lets the loop become a plain copy.Copy per slot, and zisofs always goes to CopyZisofs.

The export QorvexExCopyFile loses its `from` and `length` parameters. It passes `single`, the reader, the output and the progress counter straight through. Its <cstdint> include probably goes now that UINT64_MAX is not used there. The EngineTable's ExCopyFile pointer has to match the new signature. The header comment here has to stop describing the range. The threaded test should drop the two-range copies and go back to one copy per file at offset 3·t. It should still check that the counted bytes and the file contents match. It should also keep the missing-entry, bad-kind, stop and bad-descriptor cases with the shorter argument list.